The camera editor takes raw JSON bodies and returns ready-made HTTP responses, so it only fits the phone API. The tray also adds, edits and removes cameras through it. To do that, the tray builds JSON bodies and then parses the {"error": message} text back out of each response to show the user why an edit was refused. Both callers should get the same checks and messages, but the tray should be able to hand over a request and get back either the stored camera or a status and message. The phone API's answers must stay exactly as they are.

Right now `CameraEditor::create` takes a `std::string` body and decodes a `CameraCreateDTO` itself, answering 400 "Bad JSON" when it cannot. `patch` works the same way for an edit. Every refusal comes back as an `HTTPResponse::error` with a status such as 409 "Too many cameras", 400 "Name is required" or 503 "Could not save". Success comes back as `HTTPResponse::json` from `answer`, which takes a status argument. That ties the editor to HTTP. The server's tray path works around it with a `refusal` helper that parses the response body with nlohmann and falls back to the status reason text when the body cannot be read. It also keeps a `jsonBody` helper for building request bodies. The round trip through JSON is the underlying problem.

I want the editor to take the decoded DTOs and return a variant of the stored `CameraDTO` or a small refusal struct that carries the status and message. `remove` returns an optional refusal. `answer` drops its status argument, because the status for success belongs to the caller: 201 for POST and 200 for PATCH. Decoding and "Bad JSON" move into `APIRouter`, and a helper there turns an edit result into the same `HTTPResponse` the phone sees today. I keep the status inside the refusal instead of returning only a message, because the router still needs 404, 409 and 503 to stay distinct.

One ordering detail needs care. For PATCH, an unparseable id must still answer 404 before the body is even decoded, and an unknown camera is probably meant to be named ahead of a bad body as well. That needs a check in the router. The tray's `refusal` then reads the message straight from the variant. Tests should pin down each refusal's status and message, 201 and 200 on success, and 404 taking precedence over "Bad JSON" on PATCH.